The window app draws the world with its own begin, clear-to-background-colour, draw, end sequence. The offscreen pictures, for korvale-sim snapshots and the Python Render call, need to look exactly like the window. The window's world drawing and the offscreen drawing should come from one shared routine so they cannot drift apart.

Today CKorvale::RenderWorld calls viewport.Begin() and returns early if Tarn::Failed reports an error. Otherwise it clears to a file-local WorldViewColor (0x000000AA), calls scene.Draw(), then viewport.End(). The background colour and the begin/clear/end order live only in this file. Any offscreen renderer would have to copy them and could quietly pick a different background. I'll move that sequence into a shared Tarn::DrawWorldView in render/WorldView.h. It takes the viewport and a callback for the scene drawing. RenderWorld then just passes a lambda that calls scene.Draw(). The local colour constant goes away, so the colour probably moves into the shared routine. Passing a callback keeps the viewport handling in the render layer without tying it to the scene type.

The early return when Begin fails must survive: no Clear, no draw, and no End after a failed Begin. The offscreen view probably needs to reuse this routine too, and that still needs checking. A test should pin down the call order on success and the skipped steps on failure. It should also confirm the clear colour matches what the window used before.